The sound and music volume settings on the OPTIONS screen should actually change how loud effects and tunes come out. Today the loudness test only checks that effects sit within 6 dB of each screen's music at default levels. Nothing shows that a lower volume step makes playback quieter, or by how much. Both volumes should scale the audio as the mixer writes it, so that volume step 5 of 10, a quarter of the gain, is about 12 dB down for effects and music alike.

The test measures the title press tone over 1.7 s and each tune over its first 8 s, quiet opening included. It checks the hero's effects against each stage's tune within 6 dB, and it asserts nothing about clipping beyond what its name claims. The OPTIONS volumes need to be applied where the mixer writes samples, for both the WAV effects and the MIDI music. That way a measured level reflects the setting, and it is not just a stored value the audio path ignores. The fixture needs a way to set both volumes, which I'll call SetVolumes. It probably wraps whatever the options code uses. Applying the gain in the mixer, rather than per source at load time, keeps one place responsible and lets changes take effect on live playback.

For the test, I keep the default-level tone and Overture loudness in locals. After the stage loop, I set both volumes to 0.25 and measure again. A quarter of the amplitude is 20·log10(0.25), about −12.04 dB. I allow 0.5 dB of tolerance, which absorbs quantisation and any synth nonlinearity. Checking the tone and the tune separately pins down that each volume reaches its own path. The call sets both to the same value, so it cannot catch the two being swapped.